The simulator's option checks have two gaps. First, the daemon-to-tool ring may be sized as small as one point packet. A longer answer, such as the one to GetLinzInfo, then can never go whole, so it is dropped and calibration cannot complete. The minimum should fit the longest answer, and the usage text and refusal message should say why. Second, a key clash is always reported as "--keys", even when --keys2 gave the key. Options for a device that is not simulated (for example --node2 without --devices 2) should be refused, not silently ignored.

Today ParseSimOptions refuses a daemon-to-tool size below SIM_MIN_D2U_FIFO_SIZE. That limit is the 12-byte ring header, one point packet and the byte the ring keeps free. The usage text says that a longer answer that does not fit is dropped and logged, and the simulator does drop it in SendAnswers. So a ring of 18 bytes passes the options, yet the answers to GetLinzInfo, to the calibration area (28 bytes) and to the EEPROM words (6 bytes) can never be sent. A calibration against such a ring can never finish. The simulator writes answers whole, so the real floor is the longest answer. I'm defining SIM_LONGEST_ANSWER as 4 + sizeof(tagLinzInfo), which puts the minimum at 133, the same as the tool-to-daemon floor. The refusal message will name the longest answer, the one to GetLinzInfo at 120 bytes, in place of the point packet, and the usage text will say the same. Once no smaller ring is accepted, the drop branch in SendAnswers can go, because waiting for room then always ends.

The key check now builds one list from every simulated device's keys and looks for DVTABLE_KEY and duplicates. Every message starts with "--keys", whichever option gave the key. I'd rather check per device, and only for a device whose keys the command line gave. The defaults hold none of these faults, so any fault lies in a given option, and the message can name that option. CheckDeviceKeys handles a device's own two keys, then compares them with the other device's keys. It does that only when the other device is simulated, and it says whether that device's keys were given (naming --keys or --keys2) or are its defaults. When two devices both have given keys that clash, device 1 is checked first, so the refusal names --keys and points at --keys2. That is acceptable.

The second gap is options for a device that is not simulated. With --devices 1, --node2, --keys2 and --sizes2 are accepted and then have no effect. With --devices 0, even --node does nothing. I'm recording the last such option named for each device, and after parsing I refuse it when the device index is not below m_DeviceCount. For device 1 the message says "needs at least one device", which mirrors the existing --slot0-defect rule. For device 2 it says "needs two devices (--devices 2)". This runs before the key check of the same device, so a --keys2 with one device reports the missing device and not a key clash. The usage text for --devices gains a sentence on this.

I'm putting the per-device option names in small tables (kNodeOption, kKeysOption, kSizesOption). That removes the repeated ternaries on c in the keys and sizes cases, and the key check reuses the same names.

The tests that used "133,18" as a good size must move to 133 or above. A test should show that 4108,132 and 4108,0 are refused with the 133-byte message, and that 4108,18 is refused with the new wording about GetLinzInfo, for both --sizes and --sizes2. The refusal tests should cover several key cases: a key equal to the table's key, the same key given twice within one option, and a clash with the other device's given keys and with its default keys, each naming the right option. They should also cover --node2, --keys2 and --sizes2 without --devices 2, and --node with --devices 0.

A controller test should run every protocol row through Handle, take the longest answer packet, and check that it equals SIM_LONGEST_ANSWER. That keeps the constant honest if a longer record ever appears.